Loading an Intel HEX file accepts damaged or half-written files without a word. A wrong checksum, a non-hex character, a record cut short or a length byte that does not match are all read anyway. Bad byte pairs become 0, and records packed onto one line after a lone CR are dropped. A file that a build is still writing, with no end record yet, loads as if complete. The loader should check records the way objcopy and srec_cat do. It should refuse a bad file with a warning that names the file and the line and gives the reason, and leave the image that was loaded before untouched.

Today `readHexFrom` clears the target image first: it fills it with 0xFF and sets `dataSize` to 0. Only then does it walk the file line by line. A line counts as a data record when it starts with ':' and has "00" at positions 7 and 8. Its length and address are parsed with `hexField`, and a negative result just skips the line. A byte pair that fails to parse is written as 0. Nothing checks the checksum, the length byte or the end record. Lines holding a second ':' are only counted in `recordsInsideLines`. Each record after such a line's first ':' is lost. So a corrupted or partly written file yields a plausible image that could end up burned into a chip.

The image is wiped before any checking. So even if I bailed out halfway, the user would lose the image that was loaded before. I will split the work into two passes. The first pass walks the whole text, validates every line that starts with ':', and collects views of the data records into a vector. Only when the file passes does the second pass clear the image and copy the bytes. The views point into the `QByteArray` read at the start, which lives for the whole function, so holding them is fine.

The check follows what objcopy and srec_cat accept. Trailing blanks and the line end are trimmed first, so records followed by spaces or tabs before CRLF still load. After that trim I refuse a record in four cases. The first is a second ':' in it, which is the lone-CR case. The second is any non-hex character. The third is a digit count under 10, an odd digit count, or a count other than twice the length byte plus 10. The fourth is a byte sum that is not zero mod 256. Each case has its own translated reason, and I keep the line number. Lines not starting with ':' stay as skipped lines, as before. That covers hand-written notes and a DOS 0x1A mark after the end record. Once every record is known to be well formed, the copy loop can drop the "read 0" fallback.

For completeness I track the type of the last record seen. If there were records and the last one is not type 01, the file is refused as unfinished, with no line number. Records after an end record are still read as long as another end record closes the file. SDCC output with LF line ends passes, and so does the old CRLF output. A file with no records at all is not refused by this check.

`readHexFile` turns a refusal into a warning box and a log entry of the form "HEX 文件 … 第 N 行有误：…。文件未载入。", with the path in native separators. It returns -4. `HexScan` needs `problem` and `problemLine` fields. `recordsInsideLines` is no longer filled in, so the command line's "record(s) not at the start of a line" warning probably goes away. Its callers still need a look so that -4 and the loader's text reach the user, probably through the command line's bad-input exit.

The tests have to change. The old rows that expected bad pairs to read as 0, or bad lines to be skipped, now describe refusals. The load cases should cover an SDCC .ihx, blanks after records with text after the end record, and records that follow an end record. A refusal table should assert the line number and a fragment of the reason for each failure: a wrong checksum, a flipped data digit, a non-hex digit, a signed-address line, a record cut short, a wrong length, lone CRs and a missing end record. It must also check that both the flash and BootLoader images keep their earlier bytes and sizes.